When the model cannot file a typed tag, the category picker sheet can appear while the user is still typing or pressing Space or Tab for the script. Those keys go to the sheet: they are lost from the line, and a Space can pick a category by accident. No keystroke should ever choose a category. Escape should still cancel the sheet.

Right now each category button in TagCategoryPickerDialog, and the Cancel button, uses the default focus policy. Cancel has autoDefault and default turned off, so Return already picks nothing. But Space on a focused button still clicks it, and Tab moves focus onto the buttons. Anyone whose next key was meant for the script can end up choosing a category. I'm setting Qt::NoFocus on every category button and on Cancel. Then no key can activate them, and Escape still reaches the dialog's reject path. Mouse clicks still work, and that is the only way I want a category to be chosen.

This half lives in the dialog. The other half goes in ScriptEditorView: it holds the sheet back while a line is being edited, and it presents the sheet again when editingLineId changes. A test should type a tag the model can't file, then check three things: no picker appears during typing, the picker appears once editing ends, and pressing Space or Return on it selects nothing.